The preview's README text view draws lines it borrows from the composer, so it only shows what a preview refresh hands it. The ReadMe check composes again on its own. A line number it reports may then not match the preview, and the output dialog reads yet another copy. The preview, the check and the output should all read one composed ReadMe that belongs to the main window. When the check composes, the preview should show those same lines and keep the reader's scroll position. That way a line the check names is the same line in the preview.

Right now TPreviewPage::ShowReadMeLines saves both scroll positions, then calls PreviewMemo->setLines(&composer_.ReadMeLines), then restores the positions. The view holds a raw pointer into the composer's TextLines. It therefore relies on those lines staying put and changing only when a refresh passes them in again. The check window composes through CheckReadMe without touching the preview. The output dialog copies composer_.ReadMeLines. Nothing guarantees these three agree.

I want a ReadMeDocument that TMAIN owns and that lives next to composer_. TPreviewPage will take it as a reference, and the view will be pointed at it once with setDocument in the constructor. After that, ShowReadMeLines only has to put composer_.ReadMeLines into the document. The scroll-saving around that call stays as it is. I am not keeping the pointer-to-lines approach, because it cannot be shared safely: the output and check need lines that stay whole even after the composer or document that made them is gone. So setLines probably takes shared, immutable lines. I still need to check what the composer hands over and whether its lines convert to that shared form cheaply. ShowReadMeLines becomes public so that TMAIN's check lambda can call it after CheckReadMe succeeds. The check now composes into composer_. The output dialog reads readMe_.lines().

The view's tests have to build a document instead of passing a TextLines pointer. A new test should pin down that lines and offsets come back correctly from the document. It should also check that lines taken from a document stay intact after both the document and the composer are destroyed. A further check is that a refresh keeps the vertical and horizontal scroll values.